The ground navigation map always covers one fixed, hard-coded square with a fixed cell count and jump reach, so a level of a different size or density cannot be mapped properly. Remapping a world that has already been built also runs on the frame and stalls the game for the whole build. After a remap, agents that already hold a found path keep following the old graph. An agent that asks for a path while in the air also starts from whatever node is nearest its airborne position. The wanted outcome is a per-map grid that is checked before use. Remaps should run off the frame and be swapped in when ready. Every agent should then continue sensibly on the new graph.

Today `GroundNavC::Build` clears `graph_` in place and calls `BuildGround`, which builds two walk grids from `kWorldMin`, `kWorldMax` and `kCellsPerSide`, maps the live world with the buffer's own probe, downsamples three times and adds jump edges with `kJumpReach`. Afterwards it restarts only the requests that are not yet processed. Found paths were handed `graph_` by `BuildTrack`, so they share the very object that `Clear()` just emptied and refilled. Nothing moves them to the new graph, and their node ids no longer mean what they did.

First I want the grid described per map. A small description struct will carry the extents, cell size and jump reach. It counts whole cells with a ceiling and a tiny tolerance, and it returns zero for NaN, negative or absurd results. Its problem text explains what is wrong: non-finite values, a cell size that is not positive, fewer than 2 x 2 cells, more than `kMaxCells`, or a jump reach outside 0 to 1000. The walk grid then rounds its far edge up to whole cells, so a cell always has exactly `cellSize` width. The space-level creation call should refuse a description with a problem and report it. I will keep the old fixed `CreateWalkGrid` overload for now.

Second, I want the build to be a pure function. It should take a world, a probe and a description, and return a fresh shared graph. That lets a thread run it against a copy of the occluder world without touching anything the frame uses. It also means the map processing has to take the world and probe as arguments, which needs a matching change in the buffer base. A rebuild job holds the copied world, a probe made on it, the thread, the result and an atomic done flag written with release and read with acquire. Starting a job fails if one is already running, or if the copy is null or cannot make a probe. The caller then falls back to a synchronous `Build`. Finishing either polls or waits, joins, frees the probe and the copy, and adopts the graph. The destructor must join a running job, so the map never dies under its thread. I prefer this to rebuilding in place under a lock, because a lock would still block searches for the whole build.

Third, adopting a graph is the single place where agents move over, and both the synchronous and background paths go through it. `Build` swaps in an empty graph so that `BuildGround` still writes `graph_`, then swaps back and adopts. If `BuildGround` bails out, the adopted graph is the empty one. Pending requests restart. Found paths begin a replan from the agent's current position, taken from the host position source when it is set and places the agent, and otherwise from the request's start. Paths being cleaned up are skipped. The per-frame advance then runs the replan search through the same step as a normal search. If the route has a single node and start equals goal, the agent has arrived. No route ends the replan, and otherwise the new route is spliced in.

Fourth, the start node should be found on the ground. If a downward segment from the start hits something and the point is more than `kAirborne` above the hit, I take the node nearest the hit instead. I need to confirm that `kAirborne` is reachable from this file.

Tests should pin down several things: the problem text for each bad description, and that a good description gives the expected cell counts. A started rebuild must leave the old graph in use until it is finished. Pending requests must restart and found paths must replan after adoption. Destroying a map mid-rebuild must join cleanly. An airborne start must pick the node below it.